Line reads of a large precinct stall at every block-row boundary. The first line of a block row has to tier-1 decode the code blocks under it, in each band, before it can return anything, and no work on the following block row begins until a line actually reaches it. The next block row should be decoded in the background while the lines of the current row are being read. It must still be the case that no block outside those two rows is decoded, that a one-worker component pool cannot deadlock, and that no block is freed while a helper is still decoding it.

Today `DecodeCodeBlocksShared` is a single blocking call. It takes the list into an `SSharedBlocks` held by a `shared_ptr`, and queues up to 7 helper jobs on the component pool. The caller then claims blocks from `nNext` itself, decodes them, and waits on `finished` until `nDone` reaches the count. Because everything happens inside that one call, the caller cannot hand the list off, go back to reading lines, and pick the work up later. Prefetching the next block row needs exactly that.

I considered wrapping the existing call in a pool job, but I'm rejecting it. That job would pin a worker to the list from start to end. Later, the line that reaches that row would have no way to take over the unclaimed blocks. It could only wait on the job, and on a one-worker pool that job might not even have been scheduled yet.

Instead I'm splitting the call into an object, `CSharedCodeBlocks`, which owns the shared state and has three steps. `Start` takes the list and queues helpers. `Finish` is what `DecodeCodeBlocksShared` does after queuing: it works through the blocks nobody has claimed, then waits only for the ones a running helper claimed, so it never depends on a helper actually getting scheduled. `Cancel` stops handing out unclaimed blocks and waits only for the claimed ones. I need it for when the precinct or the read goes away before the prefetched row is used. The rule is that a started list must be finished or cancelled before its blocks may be freed; the destructor probably has to cancel.

The `shared_ptr` to the state stays with the helpers, as now, so a helper that starts late finds nothing left and never touches a block. `Start` takes a background flag. In the foreground case the finishing thread counts as one of the workers. In the background case no thread is standing by, so helpers are queued for every block (still within the helper cap). `DecodeCodeBlocksShared` becomes Start plus Finish on the calling thread. The struct moves out of the anonymous namespace so the class's `SShared` can name it.

On the sub-band side, `FindBlocksToDecodeAhead` mixes two jobs: clipping to the sub-band and computing the range and mark, and deciding from `m_nDecodedAhead` whether anything needs doing. The reader now needs a cheap yes/no for "is this row already decoded or already on its way" without building a list. So I'm moving the clipping, `FindBlockRange` and mark packing into a private `FindAheadRange`, and adding `IsDecodedAhead`.

A few details matter here. `IsDecodedAhead` answers true when no block meets the rectangle, so an empty band never triggers work. The mark is 0 when the range spans more than one block row or the grid is too wide to pack. `FindBlocksToDecodeAhead` then only collects, and the reader must check coverage first. The header comments need rewriting to match. The mark is noted only once blocks are decoded, so a line arriving while its row is still in flight still has to finish that list rather than trust the mark.

The existing read test has to loosen accordingly. Within the line's columns, the row below may be decoded or still pending, so it shouldn't be asserted either way. Every other block with passes must still be undecoded, except the blocks under the line, which must be decoded. Beyond that, a one-worker pool should still finish a background list through `Finish`, and cancelling a started list must leave unclaimed blocks undecoded without hanging.